If an exception escapes from a Qt event handler or slot, the point-of-sale app has no controlled handling, so the cashier gets a crash or silent abort instead of an explanation. Failures that reach the event loop should be shown to the user through the app's normal message boxes.

Right now main builds a plain QApplication. An exception thrown from an event handler or slot has nowhere sensible to go, so the user never sees a readable message. The fix belongs at the application object. I will subclass QApplication in the ui layer with a GuardedApplication whose notify() catches and reports exceptions. main then constructs that instead of QApplication and gives it the ui::QtMessages instance through setMessages, so the reporting goes through the same message path the rest of the UI uses. Wrapping every slot in its own try/catch would scatter the handling; one hook is easier to maintain.

The messages object is declared after the application, so the app has to tolerate a missing messages pointer, probably by falling back to something minimal. While I'm here I'm also moving the FirstRunHook header under app/ui, since it depends on UI code, and updating its includes. The bridge constructors are changing in the same pass to take the output before `shownIn(messages)` instead of the messages object itself. A test should throw from a handler and check that ScriptedMessages records the message and the app keeps running.